Two problems in the main commands. When a price list or similar file is brought over from a numbered source, the old local copy is deleted before the new one is copied. A failed copy leaves nothing, and a local file whose name differs only in case ends up as a second file. Also, after importing elements into a schedule, leaving does not ask to save, so the imported work can be lost.

`CopiarArchivosDePreciosyotros` finds the existing local file with `BuscarSinMayusculas`, removes it, and then calls `QFile::copy` to the path built from `destino`. The remove is there because `QFile::copy` will not overwrite. If the copy then fails, the user has lost the old file and has no new one. If the existing file's name differs in case, the copy lands under a different name from the one just removed. I will use the copy helper that the other copy paths in the project are moving to, which replaces the target only once the copy is complete. The target is the existing case-insensitive match when there is one, and the built local path otherwise. Removing first and copying second cannot be made to fail cleanly, so that order goes away.

In `Importar_Click`, `ImportarElementos` fills the schedule, but nothing marks `CambiosSinGuardar`. I will record `NumeroElementos[0]` before the import and set the flag when the import reports no `ErrorCompartido` or the element count changed. The count check probably covers a partial import that did add elements. Cancelling the dialog returns early and must not set the flag. A file that is not a schedule shows one message and also must not set it. Tests should pin both cases: a real import sets the flag, while cancel and a notes file leave it false with one message shown.